The compose-command tests still reach into the dialogs through design-generated names such as BitBtn1, RadioGroup2, Label10, UpDown1, GroupBox3 and SpeedButton2, and through handlers named after clicks, such as RadioGroup2Click and Panel2Click. These names say nothing about what each control is for, so the tests are hard to read and easy to get wrong. The gradient, mix, chooser and text-stamp dialogs are getting meaningful member and handler names. The tests should use those names, so that each step reads as what a user does (pick a size preset, choose a colour, press OK) and the suite still builds.

The tests drive the dialogs directly. The gradient prompt is pushed through RadioGroup2->SetItemIndex(0) and RadioGroup2Click() to get 640 x 480, Panel2Click() is called for colour 1, and BitBtn1 is clicked. The mix dialog is read through Label10 for the size line, UpdownMix for the percent, GroupBox2 and GroupBox3 for the offset and mask groups, and PaintBox1 for the preview, and it is closed with BitBtn1 or BitBtn2. The text stamp is driven through SpeedButton1Click, RadioGroup2, SpeedButton2 and UpDown1. None of these names tells a reader what the step is doing, which is why comments like "// 640 x 480" and "// colour 1" are needed next to them.

The dialogs themselves are being renamed. In the text-stamp header, Fontname becomes FaceBox, UpDown1 becomes SizeSpin, SpeedButton1/2/3 become FontButton, BoldButton and ItalicButton, RadioGroup2 becomes BackgroundGroup, and BitBtn1/BitBtn2 become OkButton/CancelButton. The handlers are renamed too: SpeedButton1Click becomes ChooseFont and RadioGroup2Click becomes BackgroundChosen. The mix dialog gets the same treatment: the MaskColour accessor now reads MaskColourPanel instead of PanColmask, the handlers become StyleChosen, ResizeChosen, ZoomChanged and PreviewPressed/Moved/Released, and the header comment now speaks of "the size line" rather than Label10. Once those headers change, every test that uses the old names stops compiling, so these tests have to change with them.

I only rename here and change no behaviour. Each call keeps its order and its arguments. SetItemIndex(0) on the size presets is still followed by the call that applies the preset. SetItemIndex(2) on the background group is still followed by BackgroundChosen to get "Blackr". The zoom is still set to 50, and SetStyle, SetResize and SetPercent stay as they are. I considered having the tests go through clicks only, instead of calling handlers. That would alter what is being tested and could disturb the nested OnceShown sequencing, so I keep the direct handler calls under their new names.

For names I have not checked in a header, I use what the other dialog files settle on: SizePresets, ApplySizePreset, ChooseColour1 and OkButton for the gradient; SizeLine, PercentSpin, OffsetBox, ZoomSpin, PreviewBox, MaskBox and CancelButton for the mix. The gradient and chooser headers still need a look to confirm these exact spellings. The mix header is only partly visible to me past RadioDimension, so I must confirm those member names there as well. The object names passed to the widgets stay the same: PreviewBox is still constructed as PictureBox("PaintBox1"). Anything that finds widgets by object name, and the action names like "Btnouveau", should keep working.

Two cases need care. The mix dialog uses the same member names whether it is reached from the gradient mix, the image mix or the clipboard paste, so one rename covers all three tests. Also, mix.SizeLine's text is still normalised from non-breaking spaces to plain spaces before the comparison, and that step must stay.

The assertions stay exactly as they were. The captions "New image" and "Lighten gradient parameters" must still match. Bold must still come back from the font dialog on BoldButton. SizeSpin must read 30. The background colour must be black. The mask group must be visible and picking on after a paste into the current image. If all of these pass under the new names, the renaming has kept the dialogs' behaviour.